Importing a System Exclusive file into a message slot misbehaves. It always drops three bytes after the file's 0xF0. So a message the editor exported itself, which starts with the device's own maker byte, comes back with real content missing. Files holding sound data, stray status bytes or messages too long for the device are taken without complaint. A message whose 0xF7 falls inside the skipped bytes silently grabs bytes from a later one. Import should give back exported messages unchanged and refuse anything that is not one well-formed message the device could take. It should also work when the file comes from standard input.

Today `CMessage::load` takes a path and opens it with `fopen`. It scans to the first 0xF0, skips `kSkippedHeaderBytes` (three) more bytes, then copies everything up to the next 0xF7 behind a fresh 0xF0. The skip assumes a foreign maker's three-byte identifier. For a file we exported ourselves, byte 1 is our maker byte 0x31, so the skip eats the maker byte and the two bytes after it. Because the skip runs before the search for 0xF7, an 0xF7 inside those three bytes is passed over and the copy runs on to a later 0xF7, stitching two messages together. Nothing checks the bytes in between, and nothing caps the length.

I want `load` to work on a byte span handed in by the caller, and I want the interface to carry an options argument. Reading by path is what forces the import command to open the source several times: a probe, a trial on a clone, then the real load. Standard input or a FIFO cannot be read twice. The caller needs to know how much to read, so `sourceLimit` returns a bound: `kLeadingBytesAllowance` (64 KiB) for leading junk plus `kLongestMessage`. `kLongestMessage` goes in the header and equals `kFlashWriteLength`, since the device takes nothing longer than a flash write. `kManufacturer` also moves to the header as a public constant so other code can recognise the device's own form.

The new logic finds the first 0xF0 and then the first 0xF7 after it. If there is no 0xF7, or no 0xF0 at all, it refuses with `Refusal::NoMessage`. A static `isSystemExclusive` checks the found range: 0xF0 first, 0xF7 last, every byte between below 0x80. A second 0xF0 or audio bytes inside therefore make the file a refusal, and I do not search on for a later message. If byte 1 is `kManufacturer`, the message is kept whole. Otherwise the three identifier bytes are dropped. Reading `found[1]` is safe because the check already guarantees at least two bytes.

Edge cases: a range of F0 F7 has no maker byte, so it goes down the foreign path and must be refused, not turned into an empty message. So must any foreign message of five bytes or fewer, which would have nothing left once the identifier is gone. On every refusal `m_data` stays untouched. Callers now have to read the file themselves, and the import command should probably report the refusal reason rather than guess from `isSample`. The header comment and signature need updating, and the other content types' `load` overrides need a look.

The test should feed spans directly. It should pin down several cases:
- Foreign-identifier stripping from the first message.
- An exported 0x31 message returning unchanged.
- A message one byte over the limit (131079 bytes) refused, with and without a leading 0xF0.
- Nothing left after stripping.
- An 0xF7 inside the identifier.
- High bytes or a second 0xF0 inside.
- No 0xF7, and no 0xF0.

Each refusal should keep the original data and report `NoMessage`. The old cases for a missing file and a directory no longer belong here.